Every control type (button, check box, radio box, label, group box, picture box) carries its own copy of the same create routine. Each copy builds the unit, reads and clamps the stored block, and applies all properties. The copies can drift apart, and every new control type needs another one. These types should share a single create path, with the same behaviour as now.

Today each control file defines a free create function, such as CreateButton or CreateLabel, and declares it in its header. Every one does the same four things: make_unique the concrete unit from the CreateArgs, call control::ReadStoredProperties on args.stored and return nullptr if that fails, call ApplyAll, and return the unit. Only the unit type differs. RegisterXType passes a pointer to that function in UnitTypeInfo. The label grab test calls CreateLabel directly.

I'll add a function template on the unit type in the control helpers header, next to ReadStoredProperties. That header needs <memory>. Each registration will take the address of an implicit instantiation. A template keeps the function-pointer slot in UnitTypeInfo unchanged, so nothing in the registry has to change. I'll drop the per-type declarations and definitions and point the test at the template instantiated for LabelUnit. The behaviour must stay identical: nullptr on a bad block, and ApplyAll runs only after a good read. A test should still show that the label renders, and ideally that a bad stored block yields null. I still need to check for other callers of the removed names.